The source and test code is formatted by hand, and it shows. Short one-statement functions and loops are spread over several lines in some places and kept on one line in others. Enumerators are packed several to a line. Access specifiers are indented differently from file to file, and trailing comments line up inconsistently. Bring the whole tree to one mechanical formatting style so that reviews show only real changes and formatting no longer needs discussion. Behaviour must not change.

The text tests, like the canvas text code, the colour header, the colour tests and the bitmap test helpers, use hand-picked layouts. For example, `At` is a three-line function whose body is a single `return PixelToColor(...)`. A `for (char ch : text)` loop puts its one summing statement on the next line, and the nested pixel loop in `OpaqueBrushFillsExactlyTheCellAtTheReferencePoint` does the same. The other files show the opposite choices elsewhere: enumerators packed on shared lines, `public:` flush left, and comment columns padded out. The need is consistency. I will apply a single formatter style everywhere rather than fix each file by eye. That style puts short functions and single-statement loop bodies on one line when they fit within the column limit, uses one enumerator per line, indents access specifiers, and aligns trailing comments on consecutive lines.

Every change here is whitespace and line breaks only. No token, condition, bound or message changes. The nested `for` over y still keeps its inner loop on a separate line, because only the innermost statement fits on one line. Nothing needs a new test, so the check is that the existing suite builds and passes unchanged. In this file the main thing to watch is that streamed `<<` failure messages stay attached to the assertions they belong to. The formatter config itself probably needs a look, so that other contributors get the same output.